Start-up keeps the splash up by spinning on the wall clock until a deadline. A time-zone change or a step of the system clock during start-up can cut the wait short or stretch it out, and the loop burns a CPU the whole time. The splash should stay up for its fixed time, measured on a clock unaffected by such changes, while the thread sleeps instead of spinning. Tests still need to control this time without any real waiting.

Today the clock module offers only wall-clock readings, LocalNow, Today and Now, which return a QDateTime, a calendar date or a day fraction, and tests can swap these through SetClock. Start-up adds SplashDays to Now() and then busy-waits. The cause is that Now() follows the local wall clock, so a zone change or a clock adjustment moves the deadline. I am adding a second, monotonic source to the clock module: milliseconds since first use, kept in a function-local static QElapsedTimer, and a sleep that calls QThread::msleep. Reusing SetClock would not help, because QDateTime is the wall clock.

A test replaces both functions with a single struct, so a fake sleep can move the fake time forward without any real waiting. If either function is empty, the system's version is used, and setting an empty struct restores the real behaviour. A zero or negative sleep does nothing and does not call msleep. Start-up then has to compute its deadline in milliseconds and wait through the wait helper. A test should check that the splash is visible during every sleep and that clicks posted during the wait are not handled.